The gateway now has outputs: a metrics endpoint over HTTP, MQTT, alarm notifications run as a program, and JSON Lines written to a file. The configuration file cannot switch any of them on or set them up yet. I want an optional section for each in the same file. Each output stays off when its section is absent. Defaults should be sensible, and relative paths should resolve beside the configuration file. A mistake in any field should be named with the file and the dotted field path, as every other configuration mistake already is, so an operator can fix it without guessing.

The configuration parser already reads a whole example field by field. It reports each mistake as the file name, then the dotted field path, then a plain sentence, for example "control.path: is not a known field". It resolves the plugin path beside the configuration file and never searches for it. The new output sections (http, mqtt, notify and jsonl) should follow those same rules rather than bring their own. The result goes into something like `config.outputs`, with one optional per output, so "absent means off" is a type the rest of the gateway can test directly.

The HTTP section takes a single `listen` string rather than separate host and port fields, because that is how people write it. The parsing has a few cases worth pinning. A bare port such as "9120", or an empty host such as ":0", listens on 127.0.0.1, so the metrics are not exposed by accident. "0.0.0.0:80" is taken literally. An IPv6 address must go in brackets, as in "[::1]:9120". Without them, "::1:80" is ambiguous, so I reject it with a message that says brackets are needed rather than guessing where the port starts. The port must be a number from 0 to 65535, so "localhost:http" is refused. Port 0 is accepted, which lets tests ask for any free port.

MQTT has the most fields. `host` is required. The port defaults to 8883 when a `tls` section is present. `qos` defaults to 0 and must be a whole number from 0 to 2. `discovery_prefix` defaults to "homeassistant". `commands` is a boolean. `base_topic` must not contain wildcards such as "#", because publishing under one makes no sense. `password_file` without `username` is a mistake. A TLS client certificate needs both its certificate and its key, and the error names `mqtt.tls.key_file`. The CA file and password file resolve against the configuration file's folder. An unknown field such as `retain` is rejected the same way unknown fields are elsewhere, so a typo or a wish for an unsupported feature surfaces at startup.

The notify section's `exec` is an array holding the program and then its arguments, never a shell string. That avoids quoting problems and makes the program position unambiguous. Only the first element is resolved beside the configuration file; the arguments are passed as written. A bare string gets a message explaining the array form. An empty element is refused at its index, "notify.exec[0]". `min_duration_s` must be from 0 to 86400 seconds, and `timeout_s` always has a positive default, so a hung notifier cannot stall the gateway. The jsonl section needs `path`, which also resolves beside the file.

In the tests, one positive case should read all four sections at once from a file in a folder, so path resolution is visible. The same case should also confirm that all four outputs are off when their sections are absent. A small loop over (listen, host, port) tuples covers the listen forms, which needs the tuple header. For the mistakes I add a second macro next to `UNIT` that appends top-level sections after the units array. I then list one expected message per rule: each missing required field, qos out of range, wildcard topic, password without username, certificate without key, unknown field, exec as a string, empty exec element, negative duration.

Beyond this file, the parser and the config struct need the new types. The code that starts the outputs should consume `config.outputs`. The metrics and end-to-end tests in other files rely on these sections parsing as described, so the defaults chosen here have to match what they expect.